Skinned windows that have a menu still show the plain system menu bar, so it clashes with the skinned frame. The menu bar should be drawn in the skin and open its menus the same way. When skinning is removed, the window's own menu bar should return.

Right now TWinSkinForm skins the border strips, the system buttons and the owner-drawn popup menu items, but it does nothing with the window's menu bar. InitSkinData builds the sys_buttons_ from the skin data and then calls FetchIcon, and the menu bar is left to the system. I'll add a skinned menu bar object owned by the form, held in skin_menu_ and null for a window without a menu. SetupMenuBar builds it in InitSkinData, next to the system buttons, before FetchIcon. Keeping it a separate TWinSkinMenu, declared in its own header, keeps the button layout and menu tracking out of the already large form class.

The teardown matters as much as the setup. Both exit paths have to give the menu back. UnSubclass calls ReleaseMenuBar after Uncropwindow. UnSubclass3 calls it after RestoreWindowProc and before RestoreMenuItems. ReleaseMenuBar probably has to tolerate a null skin_menu_ and being called twice. Tests should check that an unskinned window gets its native menu bar back, and that a window with no menu never gets a bar.